The loudness meter that runs beside decoding starts a thread of its own for every sound it measures, so many sounds handled at once can start many threads, outside the pool the rest of the work shares. It should use a free pool thread when one is free and otherwise measure on the caller's thread, without waiting in a queue. This file also still offers SetLoudness and LevelSound, which level to a ceiling half a decibel under the chain's own. Nothing should level sounds differently from the conversion chain, so those entry points should go.

Today MeterBeside starts a std::jthread in its constructor and runs the meter on it. If the thread cannot be started it catches std::system_error and measures on the caller's thread. add feeds blocks into a short queue, or calls ebur128_add_frames_float directly when the thread is not joinable. finish sets m_done, wakes the worker and joins it. Every summarise creates its own thread this way, so the number of threads grows with the number of sounds being handled, and none of them count against the pool's limit.

I want the meter to use the pool, but it must never queue. The decoder blocks on m_space once the short queue is full. If the meter's job sat in a queue behind busy pool threads, the producer could wait forever for work that has not started. So the rule is to start now on a free thread or not at all. If no thread is free, the meter runs on the caller's thread, as it already does when thread creation fails. The handle from TryRunBeside tells me whether the work started, and started() replaces joinable() in add and finish. wait() replaces join. The handle has to be the last member. Members are destroyed in reverse order, so the last one goes first, and the running work uses m_mutex, the condition variables and m_queue. The destructor already calls finish, but placing the handle last protects those members even if that changes. One thing still needs a look: finish can run twice, once explicitly and once from the destructor. A joined jthread stopped being joinable, but started() probably stays true, so waiting a second time on the handle must be harmless.

The other part is the pair SetLoudness and LevelSound. They wrap detail::Leveller with ShapedCeilingDbtp, which is MaxTruePeakDbtp minus 0.5 to allow for Vorbis raising decoded peaks. The tests use these functions to check levelling, so they check a ceiling the chain itself probably does not use. I am removing both functions, their declarations and comments in the header, and the constant, which nothing else here uses. The conversion path through ShapeTake stays as it is. Other callers still need a search before this lands.

The tests then have to level the way the chain does. A small helper builds a detail::Leveller and calls level with the target and MaxTruePeakDbtp. The reaches-the-target test should also check that the Loudness the leveller reports agrees with MeasureLoudness within 0.1 LU. The stop test should construct a Leveller with a stop already set, expect measured() to be false, and expect level to write the sound unchanged.

The pool behaviour needs its own test. When a thread is free, RunBeside runs on a thread other than the caller's. The test then holds every pool thread with a task that waits on a shared future and checks that TryRunBeside reports it did not start and that RunBeside runs on the caller's thread. Finally, dropping a handle must wait for its work to end, so a flag set inside the work is true once the handle's scope closes.